Very long or odd duration factors break PSOLA timing. A sound asked to last many times its natural length comes out much shorter than asked. A huge or NaN factor can overflow the running duration error instead of being handled. Timing should follow the wanted length even for strongly stretched periods, and nonsensical factors should do no harm.

Separately, PSOLA writes its samples straight to the output file. Long VOC outputs therefore do not get the block layout their header needs, and this path should honour that layout as other audio output does.

In the timing step of PSOLA, the wanted length of a period is computed as the truncated product of its duration_factor and its length, cast straight to int32_t. That happens in three places: for the current period's contribution to st.duration_error, for `again` when deciding on a repeat, and in the skip loop. If the product is NaN or beyond the int32 range, the cast is undefined. The error is also clamped to 3 * w right after adding the current period's surplus. So when one period is stretched by more than about three windows, the excess is thrown away, and the period never gets repeated enough to last as long as wanted. That is why a strongly lengthened sound comes out short.

I want a single helper that turns a period into its stretched sample count. It truncates in double, maps NaN to 0, and clamps to plus or minus 1 << 28. That bound leaves room in int32 for a few of them summed with the window-sized terms, and all three sites use the helper so they agree. For the cap, I keep the 3 * w limit on what earlier periods left owing, but add the current period's own surplus when want exceeds sw. The stretch it asks for then stays whole while old debt still cannot build up without bound. The repeat branch subtracts `again` in 64-bit and floors the result at minus twice the bound, so a series of repeats cannot wrap the error below the int32 range. I prefer this to widening st.duration_error to 64 bits, because that would touch Synthstate and everything that reads it. The kMethodCopy reset stays as it is. I should probably still check whether the skip loop, which adds stretched values while the error is at or below -w, can push the error down much further when factors are negative. The clamp bounds each step, but not the number of steps.

The other part is write_bytes. It calls fwrite directly, so an output whose header is open gets no VOC blocking. The audio header module now offers write_audio, which lays samples out as the open header's kind needs and lets complete_open_headers finish the header from a signal handler. Routing write_bytes through it, with audio_header.h included, is enough. Its return value goes unused, just as fwrite's did.

Tests should pin down three things. A period with a large factor yields output close to factor times its length, not something capped near three windows. A NaN or extreme factor runs without overflow and gives sane output. A PSOLA output to a VOC file longer than one block is split into blocks correctly.